The database manager sources and their benchmark and test programs are wrapped by hand at a fairly narrow width, and not consistently. Some long signatures, conditions and error-message concatenations are split across several lines while similar ones elsewhere are not, so running the formatter over these files produces noise. I want these files brought into one consistent layout that uses the wider line width, with no change in behaviour. That way later edits show only real changes, and reviewers are not distracted by whitespace churn mixed into functional work.

The file holds `ModuleOfOwner`, `DatabaseManager::RevalidateModuleRecord` and `DatabaseManager::RevalidateFacilitiesForChangedStateIdValue`. Much of it is wrapped at roughly a hundred columns. The three-way module check in `ModuleOfOwner` is split over two lines, and the `RevalidateModuleRecord` signature hangs its parameters under a bare open parenthesis. The `Cache::GetFacilitiesForContact` assignment and the `sqlite3_bind_text` call break early even though they would fit in a wider limit. The sibling files follow the same pattern: the `SaveRecordEdits` definition, `PlanEdits`, the `kEditModules` table packed two entries per line, and the SQL string built in `BareCopy`.

None of this is a bug. The cost is that the formatter and the hand layout disagree. Any touch to these functions drags along unrelated whitespace. So the work is a mechanical reformat to the wider limit, applied across all the related files at once so they land in one consistent state. I am not tidying them one at a time.

I am letting the formatter decide the layout rather than re-wrapping by hand. A hand pass would drift again the next time someone runs the tool. Some of its choices look a little odd, and I am accepting them rather than fighting them with per-line suppressions. In the error messages of `RevalidateFacilitiesForChangedStateIdValue`, it moves `std::string(sqlite3_errmsg(c))` onto its own line after the `+`. The multi-line lambdas passed to `Seconds` in the timing code get a deep continuation indent. The `BareCopy` SQL string ends up with its adjacent literals and `+` pieces on staggered lines. Overriding those would make the files special cases again. I am also exploding the `kEditModules` table to one entry per line, which reads better as a lookup list anyway.

The edge cases are all about not changing meaning while moving tokens. Adjacent string literals such as `"...error reading involved "` and `"facilities: "` must stay adjacent, so they still concatenate at compile time. The `+` with `std::string(...)` must still apply to the joined literal. In `BareCopy` the boundaries between the `"';"` fragments and the next `"INSERT INTO ..."` literal have to stay exactly as they are, or the generated SQL would lose a separator. The SQL statement text in the prepare call, the error strings, and the `kMaxFacilitiesRevalidatedForContact` check keep their content. The control flow around `StepRowsReporting` also stays identical. Only line breaks and indentation move.

Beyond these files, the formatter's settings probably need a look so that they actually specify the wider limit. Otherwise the next run would fold everything back. Any other sources in the same area that share the old wrapping probably want the same treatment. That keeps the whole module consistent instead of half-converted.

For verification, no new test is needed because behaviour is unchanged. The existing build and tests should pass exactly as before, and the timing programs should still compile and run. The useful checks are two. Rerunning the formatter over these files should produce no further edits. A whitespace-insensitive comparison should show no token-level difference, especially inside the concatenated string literals, where a misplaced break would be easiest to miss.